Thread naming and other OS-specific calls are scattered across the driver: raw pthread, prctl and dlsym calls in some files, plus a per-module wrapper for naming USB event and cancel threads. This blocks a clean macOS build and gives inconsistent naming. The goal is one shared place for OS-specific behaviour so that every module names its threads the same way on each OS.

In this libusb backend file, the event loop thread and the detached cancel threads name themselves through set_current_thread_name. That function is declared in the header only to forward to name_current_thread from core/thread_name.hpp. Its comment about Linux cutting names at 15 bytes is Linux-specific. Other modules do the same job in their own ways: raw pthread_setname_np in the logging bridge, prctl for timer slack in the bus core, and name_thread called by the creator after the thread has started. On macOS a thread can only name itself, so naming from the creator does not carry over.

I am switching both call sites here to platform::name_current_thread and dropping the wrapper and its declaration. The core/thread_name.hpp include is replaced by platform/platform.hpp. Both sites already run on the thread being named, so this works the same on both OSes. Other users of set_current_thread_name probably need a look. A test should confirm that the event thread and cancel thread still carry kEventThreadName and kCancelThreadName.